Clearing all data, clearing while keeping the basic data, and the database upgrade all freeze the program while they run. On a large database, or when another program holds the database for a while, the windows stop painting and the user sees nothing but a busy cursor. It is not clear whether the program is still working or has hung. Each of these jobs should show a progress window, and the clearing should show how far through the tables it is. The program should keep handling its events until the job ends. Results and messages should stay as they are today.

Today `clearWithStatus` writes "正在清除数据......" to the status pane, sets the wait cursor and calls the clearing directly on `dm().db()`. Any `db::DbError` is caught and turned into "清除失败：…". All of this runs on the GUI thread, so nothing paints until `clearAllData` or `clearBusinessData` returns. That includes any time spent waiting on the busy timeout for another program's lock. The upgrade window probably has the same shape, but I still need to check how its start button runs the upgrade.

I want each job to run on a worker thread with its own `db::Database`, opened on the same file with the same busy timeout. The GUI thread then sits in a `QEventLoop` that excludes user input, so timers and painting carry on while clicks cannot start a second job. A modal `QProgressDialog` with no cancel button says "正在清除数据，请稍候……". For that it has to know where the clearing is, so `clearTables` takes a progress callback and reports its position in the list and the list's length. The worker sends these to the dialog with `invokeMethod`. The clearing still runs in one transaction on that connection, so a failure leaves nothing cleared. Calling `processEvents` inside the clearing loop would not be enough: a statement blocked on a busy wait inside the database cannot pump events, and the point is to stay alive through exactly that wait.

The test for this has to prove that events really run during the job, not just that a dialog is created. My plan is to open a second connection to the same file and begin a transaction on it, to stand in for another program. A `QTimer` ticks every 10 ms, and on the twentieth tick it rolls that transaction back. If the GUI thread were blocked, the timer would not fire and the other connection would not let go. So `ticks >= 20`, together with the clearing having finished, shows that the loop ran. On each tick the test also records the dialog's label and maximum while the dialog exists.

For clearing all data the test then pins down several things. The messages are exactly "是否清除所有数据" and then "清除完成". The label is the one above. The maximum equals `fullClearingTables().size()`. The `sp` table is empty. No `QProgressDialog` is left under the main window, because it has to go with the clearing and not linger. That test file needs the `QProgressDialog` include.

The upgrade needs the same treatment and a matching test. To give the upgrade real work, the test drops the first index of the first table from `db::schema`, which needs `core/db/schema.h`. It then opens `Tupdata_frm` and clicks `btnNext` and `btnStart` while the same timer and second connection run. The test expects no messages, at least 20 ticks, the label "正在升级数据库，请稍候……", the index existing again, and `Memo1` ending with "***********升级完成*************". The existing upgrade tests, including the one for a failure, should keep passing, since the outcome and the log must not change.